Today the command-line tool loads a whole BIG archive into memory for plain reading commands (info, list, cat, extract) unless the user passes --large. Pack without --large also builds the whole archive in memory. With --large, pack builds the archive in a temporary file and then saves it to the output. Big archives therefore cost far more memory or disk traffic than needed just to list or unpack them. Reading and packing should always work through files, giving the same answers and the same output bytes as before. --large should only affect add, remove and rename, and the help text should say so.

Right now every command except pack calls open_archive, which picks the in-memory or the on-disk archive depending on g_large. For info, list, cat and extract that choice changes nothing the user sees. Without --large, though, it reads the entire archive first, so listing a multi-gigabyte file costs that much memory. Pack has two paths. Without --large, InMemoryArchive::from_directory builds everything in a QByteArray. With --large, it creates a QTemporaryFile placeholder, fills an InDiskArchive::empty through add_directory, and then saves that to OUT. That path writes every byte twice and leaves a temporary file behind if something throws.

For the readers, I'll give the CLI a small open_for_reading that always returns an InDiskArchive and use it in cmd_info, cmd_list, cmd_cat and cmd_extract. The edit commands keep open_archive, so --large still means something for them. I could make on-disk the default everywhere, but editing in memory is the existing behaviour for add, remove and rename. This task is only about reading.

Going through the file is not enough for extract. BaseArchive::extract still calls read_file per entry, which puts each entry's full content in memory before writing it. I'll have it resolve the entry itself. A pending edit in m_modified writes its content. A pending REMOVE, or a name missing from m_entries, raises LookupError the way read_file did. A stored entry goes through a new virtual _write_stored into a WriteFile. InMemoryArchive writes its slice directly. InDiskArchive uses a copy_fd_range that I factor out of AtomicFile::copy_from, along with a matching write_fd, so copy_file_range keeps the bytes in the kernel. Both implementations clamp the length to what the file or buffer actually holds, as _get_file already does, so a truncated archive behaves as before rather than reading past the end. The in-batch ReadFile is reused when one exists.

For pack, I'd rather stream file by file straight into the output than keep either current path. The directory walk moves out of memory_archive into its own directory module, which also needs the write_directory_archive the CLI will call. The QTemporaryFile include and the placeholder code then go away. The promise I must keep is byte-for-byte equality with building in memory and saving. I'll still need to check that write_directory_archive orders names and lays out the index exactly like from_directory. Anything else that used add_directory from memory_archive.h needs a look too. The --large help line has to change to say that it only affects editing.

Tests should pin these down. Pack output should be identical with and without --large and identical to InMemoryArchive::from_directory followed by save. That should hold for nested folders, hidden files and an empty folder. list, info and cat should give the same output as before. Extract should produce identical files, including an entry whose recorded size runs past the end of a truncated archive. It should also cover a pending removed name, which must raise LookupError. Finally, add, remove and rename should still honour --large.